A mode worth 0 points in a contest definition cannot be kept today: it is saved exactly like an unused mode, so reloading the definition drops it. A 0-point band or mode also stays hidden behind "全交信一点" instead of appearing in the points window. Zero should be a real score that survives save and load.

In EditorSlots, ApplyDefinition already treats a band as taken part in when its points are >= 0, but a mode counts as used only when its points are above 0. FillDefinition writes an unused mode as 0, so a used mode scored 0 and an unused mode look the same. ApplyDefinition also reports "points differ" only when some value is above 1, so a 0 never switches the editor out of the one-point view. OnePointEach gives 1 only to bands and modes already above 0, which leaves a taken-part band at 0 untouched.

Bands already use -1 to mean "not taken part in", so I will use the same convention for modes. FillDefinition will write -1 for an unused mode, and ApplyDefinition will count a mode as used when its points are >= 0. "Differ" will mean any value other than 1, so a 0 sends the user to the points window. OnePointEach will set every taken-part band and every used mode to 1. Definitions saved before this change store unused modes as 0, and these would now load as used; that compatibility still needs a look. Tests should cover four things: a used 0-point mode surviving a save-and-load round trip, an unused mode written as -1, ApplyDefinition returning true for a lone 0, and OnePointEach raising a 0 band to 1.